The Options dialog cannot be fully used from the keyboard or with a screen reader. The text colour and shadow colour swatches take no focus: Tab skips them, and they open the colour chooser only on a mouse click. A screen reader announces them with no name. The message memos on each page trap Tab, so keyboard users cannot leave them, and they have no spoken name. The animation fields also go unnamed to assistive technology. Every control should be reachable by Tab, operable by key, visibly focused and announced with a meaningful name.

Today TColorPanel is a QFrame with a fixed 64 by 24 size, auto-filled background and a single border. The only way it emits clicked() is in mousePressEvent, on the left button. Nothing sets its focus policy, so it never takes focus and Tab passes over it. In BuildFontBox_ the "Text color" and "Shadow color" labels are created inline and added to the grid with no buddy, so nothing ties a name to either swatch. The message page memos get a font and scroll-bar policies and nothing else. Because a QPlainTextEdit inserts a tab character by default, Tab keeps the user stuck inside the memo.

I could swap the swatch for a QPushButton with a coloured background. That would bring focus, keyboard handling and the button role for free. But it would change how the panel looks and how SetColor paints it, and every caller already connects to the panel's own clicked() signal. So I keep the frame and add what a button offers. I give it Qt::StrongFocus so Tab and a click both focus it. I override keyPressEvent so Space, Return and Enter emit clicked(), and every other key goes to QFrame so the dialog's default handling still works. I also add an accessible description that says Space chooses the colour.

A focusable widget that shows no focus is worse than useless, so I override paintEvent as well. It lets QFrame paint the fill and border first. When the panel has focus, it draws the style's PE_FrameFocusRect inset three pixels, inside the border, using a QStyleOptionFocusRect initialised from the widget. The swatch itself is an arbitrary colour, so the option's background colour is the palette's Window colour rather than the swatch colour. That way the style picks a frame colour against a known background. Whether every style stays visible on very dark or very light swatches still needs a look. The header comment and the declarations for the two overrides have to change with this.

For names, I keep the two labels in variables and set their buddies to panTextColor1 and panTextColor2. That gives keyboard users no buddy shortcut, though, since neither label text has a mnemonic. I also set matching accessible names on the panels, because a buddy alone does not reliably name a non-standard widget for every screen reader. Each memo gets the page caption from kCaptions[Index] as its accessible name, plus setTabChangesFocus(true) so Tab moves on. Typed text in those memos is probably a message that rarely needs a literal tab, so losing that key is acceptable. On the animation page the fields already have label buddies. I add explicit accessible names from the same label strings for the same reason as the swatches.

The edge cases: a key with modifiers, such as Ctrl+Space, still emits clicked(), since I match only on key(). Auto-repeat could open the chooser twice, but the chooser is probably modal and takes focus, which would absorb the repeat. This should be checked once against how clicked() is handled. Keys the panel ignores must keep going to QFrame.

A test should pin down four things. A panel has a focus policy that accepts Tab. Sending Space, Return and Enter to it each emit clicked() once, while another key does not. Both panels report "Text color" and "Shadow color" as accessible names. Each memo has tabChangesFocus set and a non-empty accessible name. The shared test helpers with a dark Fusion palette could also let a test paint a focused panel under that scheme.